The JPEG raw analyser walks EXIF directories and JPEG markers using raw pointer arithmetic and hand-rolled endian helpers. Nothing stops a read from running past the data in memory. The bytes should be read with bounds checks, through the project's shared readers, and a truncated or corrupt file should be rejected instead of over-read.

Today the private helpers in the JPEG raw file info class take mutable unsigned char pointers. AnalyzeExifTag receives a directory pointer plus the TIFF base pointer and a littleEndian flag, then follows offsets taken from the file straight off those pointers. The marker walk in GetRawFileSizeForJpgNonJFIFFile compares offsets against end - start by hand, and the file keeps local BigEndian16, IsFrameMarker and kFormatSize copies, some of which the JPG analyser duplicates. A directory offset read from a corrupt file can point outside the segment, and nothing catches it.

I'll switch the signatures to const pointers. AnalyzeExifTag will take a u64 directory offset into a ByteReader over the TIFF data, with a ByteOrder instead of a bool. Every read then returns an optional and is bounds-checked against the reader's size. Marker offsets move into shared layout headers. The EXIF_Get helpers stay only for callers that hold a bare pointer. Tests should feed a truncated SOF/SOS run and EXIF IFD offsets past the segment end, and check that these return false or are skipped without a crash. Well-formed files must keep the same scan offset as before.